Rows that a file walk reads ahead through the writing connection inside a change get thrown away and re-queried whenever the writing connection changes any row, even in an unrelated table. In a change that writes many tables while walking one, that makes walking needlessly slow. A walk's read-ahead rows should stay valid until its own table is written. It should not matter which object does the write or what case was used for the table name.

Today a batch read through the writer remembers WriterChanges(), which is sqlite3_total_changes64 on db_, plus the change serial. Any insert, update or delete anywhere bumps that total, so the batch is invalidated far too often. I want a count per table instead. I'll register sqlite3_update_hook on db_ right after opening it. OnRowWritten bumps a counter keyed by lower-cased "schema.table" in an unordered_map. Map nodes never move, so tEngine::TableWrites can hand out a stable pointer that a holder caches once and compares against. The holder's batch then stores tableWrites in place of writerChanges. Writes tend to come in runs into one table, so I keep the last key and its pointer to skip the map lookup on every row. The name a file uses may differ in case from what SQLite reports, and the dir's schema may be quoted. So TableWrites strips surrounding quotes and both sides lower-case ASCII.

The update hook does not fire for truncate-style bulk deletes. I'm relying on every statement here naming its row, which is worth stating where the hook is declared. I still need to check that claim against the other statements the engine runs. The test should walk one table inside a change that has already written the directory. It should write through a second object that opened the same table under different case, and check that the insert or delete is seen. It should also check that writes into another table leave the read-ahead rows in use.